The test where a writer blocks on a full send buffer and then waits to be woken reads the client side in a loop without re-arming the client's socket event. The reader should behave like real socket-event readers, so the test exercises the intended usage and does not lean on the event staying signalled.

Right now the reader thread calls WaitForAny on clientEvent with a 200 ms timeout and, whenever that returns 0, calls ReceiveBytes on pair.client. It stops when the wait does not return 0 or when ReceiveBytes returns 0. The event is never reset, so the loop probably only keeps going because clientEvent stays signalled after the first wake. If the event semantics move toward manual re-arming, or if resets elsewhere become strict, this reader may spin without draining, or stop early. Then the writable wait on the other side never sees the buffer drain, and the test tests the wrong thing.

I'll restructure the loop so each successful wait is followed by clientEvent.Reset() before ReceiveBytes, and a return of 0 from ReceiveBytes breaks out. I'll add a comment saying this matches how every reader of a socket event works. Resetting before the read, not after it, matters. Data that arrives during the read signals the event again, and that signal is not lost. The final assertion, WaitForAny on writable within 10000 ms returning 0, stays as it is.